When KIRVL is written, NaN and infinities come back as null on read, and nothing tells the user. Both kirvl_write and a document's to_kirvl should report where this happens, as "[2].score", by issuing KirvDataLossWarning. With strict=True they should raise ValueError instead.

Right now write_lines and KirvlDocument::to_kirvl give back only the text or an Unwritable hard error. A float that is not finite is written as absent on a record line and as null in a block. The reader then returns null, so the round trip loses data without any sign. A parsed document can still hold such values, from a block's float hint. I don't want to make these a hard error, because a parsed document is never supposed to be unwritable. Instead I'll add an optional LossReport* parameter that defaults to nullptr, so existing C++ callers are unaffected. The header comment should say which values are lost and give the path form.

In the writer, each record's declared fields are walked recursively through arrays and objects. The key path is built from the record's index across the whole document, not its index within one group, so the group writer needs the first index passed in. The full wording is spelled out only when losses.wants_details() says so; otherwise the loss is just counted. On the Python side, to_kirvl and kirvl_write take a keyword strict and pass the report to with_losses. Tests should check the exact paths ("[2].score" and nested ones), that NaN and infinity get different wording, that the index stays correct for records in later groups, and that strict raises ValueError.